The gateway-pair test fixture can only start simulators that accept every item, and it only writes its fixed channel lists, optionally with bulk channels added. That leaves no way to test how the gateways handle items a strict OPC server refuses, or how they agree on channel lists the two sides define differently. Tests need both: simulators that know only certain items, and channel sections of the test's own choosing.

Right now GatewayPairTest has just a default constructor. SetUp starts both simulators and writes both configuration files, and the channel lists in those files are the fixed ones plus however many bulk channels AddBulkChannels asked for. The gateway state now records refusal marks on handles and a list agreement (Lists) that the connection threads update when they answer the peer's list requests. To test those paths I need a strict simulator that refuses unknown items, and I need channel sections that differ between the sides or name items the simulator does not know. I'll add an explicit constructor that takes the known items as a string, one per line, and a private SimulatorArguments helper. The helper writes that string into a file in the fixture's TempDir and returns the serve arguments that point at it. A file is more likely to hold up than one argument per item once the list gets long.

For the channels I'll add UseChannelSections. It takes the section text exactly as it should stand in the file and stores it in an optional, so the default stays the fixed lists. When it is set, it replaces both the fixed channels and the bulk channels, and tests should not expect the two to combine. The configuration writer still needs to honour the new field. Tests should pin down that a refused item is marked and not retried as if it were valid, and that mismatched lists are resolved through the list agreement.